The HTTP client and the Modbus driver each carry their own copy of the code that searches the module folders and loads a plugin library. The Modbus side also borrows the folder list from the HTTP client. One shared loading path is wanted so both stay in step.

Right now main builds the folder list twice by calling LoadedHttpClient::moduleFolders, once for the HTTP client and once for ModbusModule. So the Modbus driver depends on an HTTP class just to learn where plugins live. Inside, both LoadedHttpClient::client and ModbusModule::api repeat the same loop: try each folder with QLibrary, resolve the entry point, collect errorString reasons, and format a "not found or could not be loaded" message. Apart from the base name and entry point, the only differences are the module kind in that message, the qWarning on the HTTP side, and what is done with the resolved pointer. I move the folder list and the loop into a neutral io/ModuleLoader. It returns a QFunctionPointer and fills the error, and each caller casts it to its own signature.

In main I compute the folder list once, with the new moduleFolders, and pass the same list to both constructors. LoadedHttpClient::moduleFolders stays as a thin forwarder, probably for existing callers. The ModbusModule header comment has to point at the new helper. Behaviour has to stay the same. Only the HTTP path calls qWarning, and a failed load leaves m_tried set so it is not retried. A test should check that the error text names the module kind and base name and joins the per-folder reasons with "; ". It should also check that the folder order stays appDir first, then ../lib/meldwerk.